The MQTT bridge only goes one way. It polls the heater and publishes the full state on every poll, even when only readings changed, which floods the broker at the poll rate. Home Assistant cannot send anything back: no setpoint, mode or clock changes. If Home Assistant restarts or a user deletes the device, the discovery configurations are not sent again until the bridge reconnects. The heater's stored history never reaches an archive while the bridge runs. The bridge should accept commands unless run read-only, republish discovery when Home Assistant comes online, pace state updates, and optionally harvest history between polls.

Today Poll turns every good reading into compact JSON, stores it in FState, and calls PublishState right away. With the default PollIntervalMs of 1001 that is a retained QoS 0 message about once a second, whether anything meaningful changed or not. ConnectionChanged publishes the discovery messages, availability and the last state, and that is the only time discovery goes out. The client is built with a connection callback only, so the bridge never subscribes to anything and never hears from the broker.

For pacing, I give the decision about what to publish and when to its own object, TStatePublication, built from PublishIntervalMs. Poll asks it for the next payload with the current clock time and publishes only when it returns one. It keeps the latest payload, so reconnection still sends the most recent state. It also gives an ExpireAfter value that discovery puts on each sensor, so Home Assistant marks values stale if the bridge goes quiet. UseHeater resets it because a different serial means a different state topic. After a command it is told to hurry, so the effect shows up without waiting a full interval. FState goes away, and PublishState takes the payload as an argument.

Commands come through a second callback on TMqttClient. It is guarded by the client number, like the connection callback, so a message from a replaced client is dropped. On connection, unless ReadOnly is set, I subscribe to the command prefix with a '+' wildcard and to the discovery prefix's status topic. An "online" payload there triggers PublishDiscovery again. Execute parses the command with the current time, because the clock command needs it. The heater is only touched while FDevice holds a device whose reports are trusted. FDevice is set on each good poll and cleared otherwise, so a command that arrives while the heater is silent is refused with "no heater answers" rather than sent blindly. Parse failures and the missing device both end up as an "ignored" line. A send failure gets its own message and does not hurry publication, because nothing changed. The send runs inside the Qt event loop between timer ticks, so it cannot interleave with a poll's exchange. FHid is now held by the bridge for that.

History harvesting uses the same between-polls slot. THistoryHarvest steps after each good poll with the device and serial. Its pace is a quarter of the poll interval but never below one millisecond, so a tiny test interval cannot reach zero. It is told the heater is lost only when presence is not Answering. A heater that answers but gives no usable reading keeps its harvest position instead of starting over. To make that flow clear, the success branch now returns early, and the offline handling follows it without the else. The archive is built from ArchiveLocation and the log, and must be constructed before the harvest that refers to it. The member order in the header has to match.

Discovery now takes options: the prefix, read-only, and the expiry. Read-only presumably leaves out the command entities. The header gains the new options with sensible defaults, plus a ReadingHistory accessor for callers that want to wait on the harvest. The QJsonDocument include is no longer needed here, and std::max needs algorithm.

Tests should pin down several things. States that differ only in readings are spaced by the publish interval. A command on a set topic reaches the simulated heater and produces a prompt state. Bad payloads and commands sent while the heater is silent are ignored with a log line. An "online" on homeassistant/status brings back the full set of configurations, 28 with the new clock sensor and command entities. Read-only subscribes to nothing. With an archive location, the stored history lands in the archive.